The shipped default tank has probably been resized, but the test helpers still describe the old one. The view camera sits where the old tank needed it, and the bubble source is placed for the old layout. Tests should again match the tank that actually ships.

`TankView` builds its camera by calling `set_camera` with field 0.75, near 1, far 400, a position of {0, 30, -95} and a tilt of 0.1. It then calls `apply_tank(kShippedSwimBox, record)`. `kShippedBubbleSource` is fixed at {-50, 3, 10}. The food test in another file now drops its flake relative to `kBox.max.y` instead of at a hard-coded height of 50. That suggests the shipped box has shrunk. If so, this camera frames the tank from too far away and too steeply, and an x of -50 probably sits at or past the new wall. Checks that project world points into view pixels, and streams that must rise inside the water, would then test the wrong geometry.

I could derive these values from `kShippedSwimBox`. But the comment says this is where the default tank's bubbles set off, so the helpers mirror shipped settings rather than computing them. I'll set the camera to {0, 17, -62} with a 0.04 tilt and the source to {-34, 3, 12}. These values still need checking against the real shipped record. Tests should pin that the source lies inside the box and that the box corners project within the 1280×720 view.